A relay call whose first answer arrives late, followed by a clean retry, can end in error 12 when the machine is under load. Today that outcome is treated as not allowed. It should be accepted as valid, because it is silence and never a wrong value, so the checks stop flagging it.

In AllowedResults, a call with two attempts whose first answer was late, checked through late(0), now allows only the existing set plus Bit(0). The reasoning behind that is that the late answer either reaches the line while the retry waits (it is the same answer) or the master flushes it just before sending the retry. What this misses is timing. The late answer is held so that it lands 70 ms into a retry wait of about 130 ms. If the machine then holds up the master for the rest of that wait, the master sees silence and reports 12, even though nothing wrong was ever delivered. So I add Bit(12) to that branch alone. I leave Bit(13) out of the late path, because the case is silence and not a wrong value.

I also extend the comment so the reason for accepting 12 is recorded. The single-attempt path stays as it is: a damaged or missing answer there always gets its retry. In the LineFaults table, a late first answer followed by a clean retry, Call(2, Fault::Late, Fault::None), should accept ok | e12. That pins down that a clean retry after a late answer may end in either result.